The two type-voicing tests (the one comparing runs of any length against the per-sample voicing, and the one comparing runs that take the tilt along against the tilt afterwards) each build the loop's per-sample inputs by hand from a settings row, field by field. The copies have already drifted: the tilt test never sets `rational` and silently relies on whatever the default is. I want the inputs built the same way in both tests, with every field stated, so the tests stay in step as the inputs grow.

Both tests fill in a `zel::LoopSample` with the same values: 48 kHz sample rate, 180 ms delay, and drive, over, fbGain and depth taken from the `Settings` row. They differ only in where `tone` comes from and in `rational`. The first test takes tone from `settings.tone` and sets `rational` from its loop variable. The tilt test takes tone from `tiltCase.tone` and leaves `rational` unassigned. That gap is the drift I want to close. If another field is added to the loop inputs later, one copy will probably get it and the other won't.

I'll add a small file-local helper beside `sameBits`. It takes the settings row, the tone, stereo and rational, and returns a filled `LoopSample`. Tone is a parameter rather than read from the settings, because the tilt test deliberately sweeps it apart from the row. Stereo and rational are parameters because the first test loops over both. I'm not putting the sample rate or the delay into the signature: both tests use the same values, and the helper's comment will state them. Both call sites can then hold the result as `const auto s`, provided neither test writes to `s` afterwards. I need to check that in the loop bodies.

Making `rational` explicit in the tilt test means choosing a value. I'll pass `true`. I still need to look at `LoopSample`'s default for `rational`. If the default is `true`, the tilt test keeps exactly what it exercises now. If not, it moves onto the rational path, and I should confirm that is the intended coverage. The comparisons themselves don't change: bit-for-bit mismatch counts across run lengths, so both tests should pass unchanged.